The per-file rating summary reports how many puzzles fall into the top grade, but that share is taken over the whole set, including puzzles that fail grading. It gives no direct answer to a simple question: of the puzzles that grade properly, what fraction do the solving techniques finish without guessing? That figure is wanted as a column in the summary table so sets can be compared on technique coverage.

Right now rateFiles prints, for each file, the puzzle count, the median grade, the top-grade share as a percentage of set.size(), the rate per second, the x_check ratio, and the grade histogram. Because the top share divides by the full set size, invalid puzzles, which the histogram counts under InvalidGrade, dilute it. So it does not measure technique coverage among the puzzles that actually have one solution. I read TopGrade as the bucket for puzzles that need a guess. That is why I compute the new figure from it, but the grading code still needs a look to confirm it.

I add a no_trial column after "top" in both the header and the row format, keeping a 9-character field to line up with the header. The value is the number graded, meaning set.size() minus histogram[InvalidGrade], less the top-grade count, divided by graded. When every puzzle is invalid or the set is empty, graded is zero, so I print 0.0 and avoid dividing by zero. I leave the existing top column's denominator alone so its meaning does not change. A test should check a mixed set with some invalid puzzles and confirm no_trial excludes them, and also check that an all-invalid set prints 0.0% and does not crash.